The blur effects (bokeh blur, light bokeh, the directional, axis and radial blurs) are being moved onto the shared frame drivers, but those drivers only split work into row bands. For these blurs the cost of a pixel depends on what surrounds it, not on which row it sits in, so row bands leave threads idle. I need a frame pass that splits columns across tasks instead. It must keep the row edges and progress the blurs already produce, cover every pixel exactly once, and be tested the way the other frame passes are.

The frame layer already has row-band passes and split band passes. The split band test in this file checks that every row is hit once and that the right progress reports come out. None of these passes distributes columns. The blurs' cost per pixel comes from the content of its neighbourhood, so any contiguous split, by rows or by columns, can hand one task far more work than another. Interleaving columns spreads the expensive regions across all tasks. Task j of C takes columns j, j + C, j + 2C and so on, over the same rows.

I am putting this next to the split band passes as a shared driver rather than leaving each blur operator to loop on its own. The row edges have to match what the column-split drivers always formed, so output and progress stay as they were. That means P = max(1, trunc(height / (T × 64))) passes, with pass i covering the rows trunc(height × (i / P)) to trunc(height × ((i + 1) / P)), where i / P is computed in single precision first. Computing the edge as height × i / P in integers would move some of them. After each pass there is a wait, and progress is reported as end / height according to the cadence. The new fields on the neighbourhood context carry the blur parameters to the workers. The header documents the contract, and the benchmarks gain blur cases against OpenCV.

There are several edge cases. A narrow image must not start tasks that would own no column, so only min(C, width) tasks start. Each still receives index j and the full count C, so the stride stays right. A pass whose row range is empty starts nothing and reports nothing. A width or height below 1 returns before anything starts.

The test should pin down four things. First, coverage: over a per-pixel atomic grid, every pixel must be hit exactly once. Second, every task's index must lie in [0, count), and count must equal MP_FrameThreadCount() × MP_TasksPerThread, even when fewer tasks are started. Third, the total number of started tasks must equal the per-pass started count times the number of passes. Fourth, the progress sequence must be checked under the EveryPass cadence with a zero offset and unit scale. I'll choose the cases to exercise these:
- one thread and several threads on a small image
- a tall, narrow image that still fits in one pass (301 rows at 3 threads)
- two columns at eight threads, where only two tasks start
- a 1 × 1 image
- 200 rows at one thread, giving three passes with reports at 66/200, 133/200 and 1
- 1031 rows at eight threads, giving two passes with the first reporting 515/1031

Those fractions come straight from the single-precision edge formula, so the test locks in the rounding. Finally, I'll check that calls with a zero width or a zero height start no task at all.